Adding many keys to one section of an IniDocument is slow. Each new key costs time in proportion to the number of keys already in that section, so a program that writes a few thousand keys into one section does quadratic work. The key index is meant to stay cheap in memory, with no string copied per key, and lookups by name must keep working at every point, including straight after an insert. Writing keys should cost roughly linear time overall, and reads should stay about as fast as now.

KeyIndex keeps a vector of Entry (folded hash plus line number) sorted by hash, with one entry per name. find does a lower_bound on the hash and then walks equal hashes, comparing names case-folded. insert finds the upper_bound and inserts into the vector at that spot. Each insert therefore shifts every later element, and a section that grows by many keys becomes quadratic. The class comment justifies the layout by saying reads far outnumber writes, but some callers do write whole sections, and the cost shows up there.

Going back to a map or an unordered set of strings would fix the writes but brings back the per-key allocations the compact layout avoids. Instead I keep a sorted prefix, marked by a new field sorted_, and let new entries pile up unsorted after it. insert just does push_back. Once the unsorted tail reaches 16 entries, I sort the tail and inplace_merge it into the prefix. That merge is linear and happens only once every 16 inserts, so it is much cheaper than shifting on every insert. Strictly it is still linear per batch, and a truly huge section could make the factor matter, but it fixes the common case and keeps reads cheap. find binary-searches the prefix and then scans the short tail with find_if, using the same hash-and-name test for both.

seal must set sorted_ to the full size, since it leaves everything sorted. The header comment needs updating. Tests should cover a name inserted and then found before any merge, a name found after exactly 16 inserts trigger a merge, case-folded lookups of tail entries, and a name that was never inserted, which must return npos.